In the PDO dialog, moving focus into the PDO list or the entry list with Tab or Shift+Tab wipes out what the user has just typed. The index and subindex text and the chosen byte buttons are reset even though the user selected nothing. Qt makes an item current when a list gains focus, and the dialog treats that as a click with no selection. Focus alone should leave the user's input alone. A real mouse click, or a selection made with the keyboard (arrows, End, Space), should still list the entries or show an entry, as it does today.

Today makeTab connects each of tab.pdos and tab.entries twice. The first connection is itemClicked. The second is currentRowChanged, and it only fires the handler when QApplication::mouseButtons() is Qt::NoButton, so one mouse click is handled once. The handlers are LPdoCanAClick and LSdoCanAClick. Each reads the local selectedRow, which returns nullopt when the current row is negative or its item is not selected, and passes the result to editor.pdo_click or editor.entry_click.

The trouble is that focus entering a QListWidget can set a current row without selecting anything. No mouse button is down at that moment, so the currentRowChanged path runs and the editor gets a click with nullopt. That probably clears the typed index and subindex and the byte groups. The mouse-button check separates mouse from keyboard, but it cannot tell a deliberate move from focus arriving.

I don't want to add yet another condition inside this lambda. I'd rather move "react to a user's click or keyboard selection, not to focus" into a small shared helper, onUserSelection, in gui/widgets/user_selection.h, so any list can use the same rule. Each list then needs one call, and the QApplication include can go. That header also provides a selectedRow that takes a const QListWidget* and returns an optional int. To avoid a clash, the local function becomes selectedPosition, which wraps that result and converts it to std::size_t. The helper still needs a careful look for two things: a click must still be handled exactly once, and a keyboard change that really selects an item must still reach the editor.

A test should open the dialog, type an index and pick a byte button, then give the PDO list focus with a backtab reason. It should check three things: no item is selected, the editor has no selected_pdo, and the text and byte choice are unchanged. Pressing End should then select the second PDO and list its entry. The same focus check should hold for the entry list. Pressing Space there should show the entry's index and byte choice, and no messages should be reported.